The interval page of the calls report window offers only a From and a To date/time plus an "apply interval to" choice. Users cannot enter a span such as "7h" or "1d,3h" and have one end worked out from it. They have to do the date arithmetic by hand. The page should show From, span and To together. The user marks which of the three is computed from the other two, that field is greyed out, and editing either of the others updates it at once. A span that has been typed but not yet confirmed should still count when the report is refreshed.

Today BuildIntervalPage puts two QDateTimeEdits and the startOrEnd_ combo into a QFormLayout. WriteControls copies From() and To() from filters_.FrameDateTime into the edits. ReadControls reads them back through SetInterval. Nothing connects the edits to the filter while the user is editing, so the filter only learns about the fields at read time. There is no place to see or type a span, and no idea of a computed field. The filter object probably supports more than this, since I rely on TDateTimeSelect already having Mode, SetMode, SpanPosition, SetSpanPosition, SetFrom and SetTo, and kMaxSpanPosition. The page just never exposes any of it.

I'll keep the filter as the single source of truth instead of doing arithmetic in the widget. For the span I use the project's TLUDEdit set to the kTimeSpan scale, with a range from 0 to kMaxSpanPosition. For the computed-field marker I use a QButtonGroup of three radio buttons whose ids 0, 1 and 2 match the From, span and To rows. That way idClicked can go straight to SetMode. That mapping only works if the mode values line up with those row indices, so I need to confirm the kCompute* constants are 0, 1 and 2 in that order. A form layout can't hold a marker column, so the page becomes a QGridLayout inside a QVBoxLayout with a bottom stretch. The combo moves to row 3 of the grid.

Each edit handler pushes its one value into the filter, and then a new ShowInterval redraws all three fields from the filter. ShowInterval also checks the mode's radio button and disables whichever field is computed. The obvious alternative is to let each widget update its neighbours directly. That would spread the computing rule across three lambdas and invite feedback loops. Even with ShowInterval, setting the other edits would fire their signals again, so ShowInterval holds QSignalBlockers on from_, to_ and ludedtInterval_ while it writes. WriteControls then only needs to call ShowInterval, which replaces the two direct setDateTime calls.

The subtle case is a span the user has typed into the TLUDEdit's line edit without confirming it. positionChanged has not fired yet, so the filter still holds the old span. In ReadControls I first apply From and To as displayed. Then, unless the span is the computed field, I feed ludedtInterval_->Position() into SetSpanPosition so the computed end is recalculated. After that ShowInterval brings the display up to date before ApplyTo is stored. This relies on Position() parsing the pending text, which I should check in TLUDEdit. The order also matters. SetInterval alone would recompute the span from the shown ends, and the following SetSpanPosition then has to override that in the non-span modes.

Outside this file, the header needs a forward declaration of reports::ui::TLUDEdit, the two new members, and a ShowInterval declaration. The file itself needs the QGridLayout and LUDEdit.h includes. The object names dtpFrom and dtpTo stay the same, and the new ones are ludedtInterval and rgResult_0 through rgResult_2 so tests can find them.

A test should open the window and check that the default span reads "1d" and is disabled, since the span is computed at first. It should click rgResult_0 and check that From is disabled while the span is enabled. Setting the span to 7h should move From to 17h after the day start. Moving To should shift From with it. Then it should switch to computing To, type "1d,3h" without confirming, and refresh. The test should assert that the filter's To equals From plus 27 hours, that the To edit shows it, and that the mode stays kComputeTo.